Two `new` commands run at once under the same free album name can both succeed, and a plain `new` can overwrite an album that another command made while it waited. `convert` has the same gap at its output name. A plain `new` should refuse once the file exists, and the album left should be whole and belong to a command that succeeded.

Today `new` calls CheckAlbumTarget first and only takes LockForEditing when `--replace` is given. `convert` always locks, but only after the check. So the existence check runs before the name is held. If another command writes that name after the check, the earlier verdict is stale, and a plain `new` goes on to write over a fresh album. Also, when no file exists yet, the lock had nothing to hold, so two creators never excluded each other at all. The FileLock change that also locks the name while its folder exists deals with that part.

I want one helper for both commands: check, lock, then check again while holding the lock, and keep the lock alive next to the target. Checking only after locking won't do, because LockForEditing needs the resolved target path. A failed lock becomes kExitFailure. The test runs plain and `--replace` `new` commands together under one free name over several rounds. It should pin that at most one plain `new` succeeds, the others end busy or with "the file exists already", and the album left has one item and the title of a command that succeeded.